When the port is disconnected, the first status-bar panel shows a long state message such as "COM1 unplugged: waiting for …". Its width is fixed once, when the text is set, so it ignores later window resizes and changes in the other panels. An empty error panel also keeps its minimum width. The state panel should use whatever room the bar really has, and return to its usual size once the port is connected again.

Today ShowPortState pins the panel with setFixedWidth. Connected, it is kPanel0Width (115). Disconnected, it adds up the widths of the other "StatusPanel" labels plus kPanelMargin. The room is the larger of 115 and the bar width minus that sum and a margin, and the text's horizontal advance plus the margin is clamped between 115 and that room. It is a snapshot. The bar can be resized afterwards, other labels may not be laid out yet, and ErrorPanel holds a 50 px minimum even while empty. Recomputing on every resize or panel change would spread this arithmetic across handlers. I'd rather the panel report a size hint that follows its text and let the bar's layout give it space, probably through a StatusPanel label type. ShowPortState then only sets the text and tool tip and no longer fixes any width. The two constants and the clamp go away.

ErrorPanel's minimum drops to 0 so an empty panel takes no room and yields to the information panel. The tool tip still carries the full text when disconnected and is empty when connected. In the reconnect test, maximumWidth is no longer meaningful. It should check instead that the size hint is above 150 while waiting for the link and below 150 with the settings text.